The combined extension test suite has a "banner_server_error" case. It serves an HTML error page for the banner request and expects the same result as the truncated-JSON banner case: zero banners and all fixture popups. Drop this case from the combined suite so it keeps only the scenarios it needs.

Each CombinedCase in the suite sets a name, whether the extension is on, and optional faults for three responses. The meaning of the fourth and fifth slots is unclear to me, but from the neighbouring cases the fourth is probably the banner fault and the fifth the popup fault. It then expects a flag that is true in every case here, a banner count and a popup count. "banner_truncated" and "banner_server_error" differ only in the fault: truncatedJson versus htmlErrorPage. Both expect 0 banners and kFixturePopups. So in this combined view the server-error case probably adds no coverage beyond the truncated case. Both amount to "the banner body does not parse, and popups are unaffected".

I am removing only that one entry. The other cases, including the popup fault cases, stay as they are. Before I remove it, I need to check whether the HTML error page behaviour is still tested somewhere else, probably in a banner-specific test. If it is not, that coverage belongs there, not in this combined suite. The truncated case still ensures that a failed banner parse does not affect popups.